The sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls, declarations and trailing comments are broken and aligned by hand in places. A formatting check fails or produces noise in reviews. Every touched file should match the formatter's output, and behavior should stay exactly as it is.

In this test, the `prefixed` call to `reorder_slide_ids` is wrapped by hand: the first string literal sits right after the open parenthesis, and the continuation lines are aligned under it. That is not the layout the formatter chooses for a call whose first argument does not fit. The formatter breaks right after the parenthesis and indents every argument by four. The other files show the same kind of drift. Some calls are wrapped even though they would fit in the column limit. Some trailing comments are padded further than they need to be. Some one-statement `if` bodies are split onto two lines.

I will rerun the formatter rather than edit by hand, so that all the files end up in one consistent style. None of this touches tokens. The literals, arguments and expectations in the test stay the same, including the reordered `<q:p>` string. The real check is that the build still succeeds and the existing tests still pass with no change in behavior.